The dialogs (paragraph, font, table properties, picture properties and others) look up their localized UI strings through a shared lowercase helper. That name does not fit the project's capitalized style for free and static functions, which other helpers such as the font dialog's size list and offset calculation are also being brought into. It is also easy to confuse with the many Qt `text()` accessors on the same widgets. Rename the helper and update every call so the naming is uniform. The user-visible strings and their keys must stay exactly as they are.

Right now `ParagraphDialog::localize()` fills every caption by calling `text()` with a string key. That covers the window title, the three tab titles, the alignment, indent, spacing, tab-stop, leader and pagination controls, and the line-spacing combo entries. It ends by calling `updatePreview()`. `updatePreview()` also calls `text("par_Sample")` to get the sample paragraph it lays out in the preview document. The table, picture and font dialogs follow the same pattern in their own `localize()` methods.

The problem is only the name. The helper is a free or shared lookup, not a member of these dialogs, but its lowercase form reads like a Qt accessor. In lines such as `m_setTab->setText(text("par_btnSet"))` the outer call is a widget member and the inner one is the lookup, and the two are easy to mix up when reading. The surrounding code is being moved to a capitalized style for non-member and static functions: `FontSizeSteps::standardSizes` becomes `StandardSizes`, and `FontDialog::offsetPercent` becomes `OffsetPercent`. The lookup helper should follow the same rule.

I am renaming it outright rather than adding a capitalized alias that forwards to the old name. An alias would leave two spellings in the codebase, and new code would keep picking whichever it saw first. A straight rename makes the compiler report every call I miss, which is what I want for a mechanical change like this. I am leaving `labelText` in the table dialog alone. It is a separate helper, and whether it falls under the same rule still needs a look before I touch it.

Behaviour must not change at all. Every key stays byte-for-byte the same. That includes the reused ones: "par_LeaderNone" labels both the first-line "none" button and the leader "none" button, and "par_By" is used twice. The calls stay in the same order, and `updatePreview()` is still called last in `localize()`. The early return in `updatePreview()`, taken when `m_preview` is null or `m_lineSpacing` has no items, is untouched. So `localize()` running before the combo is filled, or without a preview widget, still skips building the preview. Call sites whose key is not a literal need the same treatment. The picture dialog passes `kAlignmentKeys[i]` in a loop, and the table dialog builds brace-initialized lists for `fillCombo` and a suffix of the form `QLatin1Char(' ') + ...`.

Outside this file, the helper's declaration and definition get the new name. So do all the dialogs that call it, and any other caller in the project, which I still need to search for, since only a full build will prove none remain. The `FontSizeSteps` and `FontDialog` renames need their declarations updated, along with any other users of `StandardSizes` or `OffsetPercent`, probably including tests of the offset maths.

Testing is mostly a build that compiles cleanly with no leftover references. Beyond that, a small test should pin down that behaviour is unchanged. After constructing the paragraph dialog, the window title should equal the lookup result for "par_Title", and the line-spacing combo entries should match their keys. The preview document's text should contain the "par_Sample" string. A similar check on one caption in the font, table and picture dialogs would catch a missed or misspelled call site in those files.